The stress probe counts every SQLite error as a failure, including the expected busy answer a give-back gets when it tries the lock briefly and retries later on a timer. This makes stress runs look broken when they are not. Such retried short-try busy answers should be counted apart, and every other error should still count as a failure.

Today ShortBusyWait lowers the connection's sqlite3_busy_timeout to the given milliseconds in its constructor. Its destructor restores busyTimeout. Nothing outside the object can tell whether a short try is in progress. The probe's SQLite log callback only sees the error code and the message, so it cannot tell a short try's expected SQLITE_BUSY from a real lock failure. I will keep a file-level shortWaitDepth counter next to transactionDepth, raise it in the constructor, lower it in the destructor before the timeout is restored, and expose ShortBusyWait::active(), in the same shape as WriteTransaction::active(). A counter rather than a flag handles nested short waits. A short wait does not need to expose its own timeout.

The probe then sends a busy error to a separate retried count only while active() is true. Any other code, or a busy error under the full wait, still lands in sqliteErrors. The test should pin down all three cases: a short try on a held file is retried, a full wait on a held file is an error, and a bad statement during a short try is an error.